The driver-index tests each build their own chain of back-to-back messages. They repeat the same loop: walk an offset forward, put each message behind a fixed-width prefix, and set its kind, size and extra word. The random stream helper has this loop with the prefix fixed at four bytes. Two other tests write it out by hand, with prefixes of three and two bytes. This duplication makes new tests noisy to write and easy to get subtly wrong. Building a chain with any prefix width and per-message fields should take one short call. Every existing test must keep exactly the messages it has today.

Today `Stream` seeds an `mt19937` with 7. For each of `n` messages it draws a kind modulo `kinds`, asks `size(i, kind)` for the size, and draws an extra word modulo 3. It then sets the offset to the running position plus 4 and moves the position past the message. `LengthWordRuleAndItsBreakKeepEverySize` and `ChangedExtraWordsKeepTheSizes` repeat the same offset walk by hand. The first uses a 3-byte gap and 10000 items, the second a 2-byte gap and 9000 items. Only the field values, the item count and the gap width differ. The offset arithmetic is copied three times.

I want one helper that owns the offset walk, with the prefix width as a parameter. A callback `fill(i, item)` sets the kind, size and extra word. The helper then sets `Offset = at + prefix` and advances `at` past the message. I'll call it `Chain`. `Stream` becomes a thin wrapper: it keeps its own generator and passes `Chain` a lambda that draws from it, with a prefix of 4. I considered giving `Stream` a prefix parameter instead. That would still tie every chain to random kinds, and the two hand-written tests compute their fields from `i`, not from a generator. A fill callback covers both styles without forcing either on the other.

The main risk is changing the random sequence `Stream` produces. The draw order must stay the same: kind, then size (which may depend on the kind), then extra. The lambda makes the calls in that order, so the size functor sees the same kind as before. The generator is still seeded once per `Stream` call and captured by reference. Each message therefore continues the same sequence rather than reseeding. The offset is still set only after the fields, from the size the callback wrote, so ordering inside the helper matters too.

One detail comes with the move. In the hand-written loops `i` was a `uint32_t`. In the callback it is `size_t`, so expressions like `10 + i % 50` now have type `size_t`. I cast them to `uint32_t` where they go into `Size` to keep the narrowing explicit and the compiler quiet. The values are the same as before, since they are small. The extra-word formulas are unchanged and still read `item.Size` after it is set, which matters for the length-word rule. The word is the size plus one head byte, or plus two for kind 2.

Nothing outside this test file needs to change for the helper itself. The surrounding work adds `TailBehind` and uses it in `TAEDisp::Load`. It tells whether the head's next offset is at or past the tail's last item, or whether the tail is empty. Those chains with different prefix widths are the kind of input a test of that would want. I'll leave any such new test for a separate look and keep this step a pure refactor.

The tests should pin down that nothing moved. Both rewritten tests keep their assertions: `ExpectHolds` and the bound of `items.size() * 8 + 64` bytes in the first, and the append at 1000 plus the `UpdateExtra` over 3000 to 4000 in the second. The `Stream`-based tests keep the same seed and draw order. If all of these pass unchanged, the chains still meet every check the old ones met.